Archive files are recognised as "the same as last time" by path, volume, file id, size and modification time. Someone who rewrites an archive in place at the same size and then sets the modification time back goes unnoticed, and stale data is used. The identity check must catch such rewrites on Windows as well as POSIX.

On Windows, ArchiveFile::Open fills FileIdentity from the BY_HANDLE_FILE_INFORMATION it already has: the size from nFileSizeHigh/Low and the modified time from ftLastWriteTime. Any owner can set that last-write time back with an ordinary API call, so it cannot be trusted alone. The change time fits because no API sets it and it moves with every write and every change of the other times. The POSIX side gets it from st_ctim. On Windows it exists only in FILE_BASIC_INFO, so I fetch that with GetFileInformationByHandleEx on the same handle and store ChangeTime.QuadPart in a new `changed` field. I compare it the same way as `modified`, in the system's own units.

If that call fails, Open returns nullptr, the same as the other failures there. A half-filled identity with `changed` left at zero would compare wrongly. Since FileIdentity uses a defaulted operator==, the new field joins the comparison without further work. Anything that persists or hashes FileIdentity probably needs a look. A test should rewrite a file in place at the same size, restore its modification time, and check that the identity no longer compares equal. It should also check that an untouched file still compares equal.